Test-only overrides are spread across modules as separate setter functions. The program-end handler lives in the lifecycle code, and the settings-document time limits live in the remote configuration fetch. Each keeps its own hidden static. I want one shared place where tests set and clear these overrides. That way tests stop depending on one-off functions in production headers.

Right now EndProgram checks a function-local static handler and calls it instead of QCoreApplication::exit(0) when one is set. Tests install that handler through setEndProgramHandlerForTesting and reset it by passing an empty function. The config fetch keeps an anonymous-namespace optional, testLimits, which setConfigDocumentTimeLimitsForTesting sets. FetchRemoteConfiguration then uses value_or(configDocumentTimeLimits). I'll move both into a single testHooks() struct in platform/testhooks.h, with endProgram and configDocumentLimits members. Then I'll delete the setters.

Every test that used the setters has to include the new header and assign the members directly. That covers the remote-fetch, update-window, main-shell and hostile-config tests. Each one has to reset its hook on cleanup. A leftover endProgram would quietly stop a later test from exiting, and leftover limits would shorten fetches in other suites. I'm also switching readDocument from try/catch to ReadConfigDocument's Expected result. The tests should still pin down that EndProgram calls the hook exactly once when no steps remain after the update window, and not at all otherwise, and that the short limits apply to the fetch.